When marks are drawn on the board, an arrow for a knight's move, such as g1-f3 or b1-d2, is drawn as a straight line cutting diagonally between the squares. It should bend the way the knight goes. It runs two squares along the file or rank and then turns one square to the side, as players expect from other chess boards. Arrows for every other move stay straight. The result must be right with White on top and with White below.

At present a right-drag between two squares makes an arrow that is painted straight from centre to centre, whatever the move. For a knight's hop that straight line crosses the gap between squares, which reads badly. It also doesn't match the L shape players know. The fix belongs in the arrow drawing. A from/to pair whose file and rank differ by one and two (either way round) becomes a two-segment path. The long leg comes first, then the short leg to the target. So g1-f3 bends at g3 and b1-d2 bends at d1. I want this decided from the squares, not from the piece standing there, so marks on an empty or arbitrary square behave the same. All other pairs keep the straight shaft.

The test should pin the geometry in both orientations, since flipping the board mirrors screen coordinates and could put the corner on the wrong side. With White below and on top, the corner squares G3 and D1 must be greenish. G2, on the first leg, must differ from the plain board. The midpoint of a straight g1-f3 or b1-d2 line must be untouched, which proves there is no diagonal shaft. Last, a rook-like A2-A5 arrow must still show green on its shaft, so ordinary arrows don't get bent by mistake. The existing helpers (RightDrag, Centre, Greenish, OnTheWay, Shown) cover all this.